When a document with unsaved edits is filtered as a duplicate and the save done first fails, a copy is still opened from the older file on disk. That copy lacks the edits. Filtering should stop instead of working on stale content, and no copy should be left open.

In openCopy, if the document is modified and the user confirms (or is not prompted), I call qf_SaveDocAs and ignore its result. Then I open a second document from the file on disk and title it as a filtered copy. If the save fails, that file is the older version, so the copy silently misses the unsaved edits. I make a failed save return 0, which the function already uses for "none could be opened," so callers keep one failure path. I fold the save into the same condition so that a declined prompt still goes on to open the copy, as it does now. I also update the comment.

The test edits a paragraph and injects an FdkSave failure, then checks four things. A duplicate of a changed document ends with its error code. The file on disk is untouched and the document is not filtered. No extra document stays open. The cases that save first keep their current result. I still need to check that callers turn a 0 into the right code.